Filling a surface triangle on the raster sheet rounds and clamps every corner again, although its corners always come from At, which already gives whole pixels in the int range. The repeated work adds cost per triangle on dense surfaces. Triangles should render exactly as before, without it.

Today RasterSheet::Triangle passes each corner through pixel(), which calls numeric::round_wide and then numeric::clamp_to_int on both coordinates. The positions it gets are ones At produced, and At's results are already whole pixels inside the int range, so that rounding and clamping can never change the value. For a surface made of many patches this is wasted work on every corner. I will add a small helper in the anonymous namespace that just static_casts x and y to int, and use it in Triangle. pixel() stays for callers whose input is not guaranteed whole. Fill probably still needs it, but I should check that.

A plain cast is only correct while the contract holds. A fractional value would be truncated instead of rounded, and an out-of-range value would be undefined. So I will state in the Sheet interface comment for Triangle that its corners are positions At gave. A test should fill triangles from At positions, including points that At clamps at the extremes, and check that the pixels match what the rounding path produced.